When an elevated set-up opens a page through the desktop's explorer, the tests fake the whole "open on the desktop" step. The code that builds the shell call is therefore never run by them. I want tests to reach that call and check what the shell is given.

Today the virtual `LaunchRoute::OpenOnDesktop(file)` both finds the desktop's `IShellDispatch2` and builds the `ShellExecute` call. That call needs a length-prefixed component string and a show value, with no arguments, folder or verb. A test fake that overrides `OpenOnDesktop` skips all of it, so a mistake there, such as passing plain wide text, would go unnoticed. I'll narrow the seam instead. The route only hands out the shell through a virtual `DesktopShell()` that returns a `ComPtr<IShellDispatch2>`, which is empty when there is none. A private `OpenOnDesktop(shell, file)` keeps the call building. It returns false on a null shell or a refusal, so `OpenWithShell` falls back to `ShellExecuteEx`.

The header now needs `<windows.h>`, `<shldisp.h>` and `core/handles.h`. It drops `<string>`, which probably only `OpenOnDesktop`'s parameter used. `<shellapi.h>` goes before `<shldisp.h>` so the `ShellExecute` macro renames the interface method the same way for every includer, the test included. The test's fake shell should record each file and check the contract: the component string's length matches its text, the other variants are empty, and show is `VT_I4` `SW_SHOWNORMAL`. It should cover both a shell that opens and one that refuses, checking that the fallback runs.